The test helpers can simulate mouse buttons and keys on a window, but not a mouse wheel turn. Tests need a way to send a wheel turn to a window, at a given client point, with a delta and MK_ key flags. That way they can check that enabled windows receive WM_MOUSEWHEEL with the right values and disabled ones get nothing.

The file already has simulation helpers built the same way. AfxSimulateKey looks up the widget with VisibleWidget, returns FALSE if there is none, builds the Qt event and sends it with QApplication::sendEvent. The mouse helper probably turns keyState into Qt values through Buttons and Modifiers. A wheel helper should follow that pattern, so its failure behaviour matches the others. I need to include QWheelEvent and build the event from the client point as a QPointF, mapped to global coordinates with mapToGlobal. Pixel delta stays empty. The angle delta is (0, delta), so a vertical turn uses the Win32 scale of 120 per notch. The phase is NoScrollPhase and the event is not inverted. The header declaration gets keyState = 0 as its default.

The test should pin down three things. A turn of -120 with MK_CONTROL arrives as WM_MOUSEWHEEL, with the signed delta in HIWORD(wParam) and the key flags in LOWORD(wParam). After EnableWindow(FALSE), a further turn reaches neither the child nor the parent. That last point relies on how the bridge handles disabled widgets, which still needs a look.